The library display order setting can hold a string that is stored badly, edited by hand, or duplicated. Today the "shown" check and the on/off toggle act on raw characters. A library can then look shown when it is not, appear twice after being switched on, or leave behind stray parts. Checking a library, and switching one on or off, should give a clean order of the known libraries. The last shown library should still stay on.

Right now isShown does a plain substring test of orderString, so any part that merely contains the digit counts as a match. toggled works on characters too. Switching on always appends "/" and the digit, even when that library is already listed. Switching off returns nothing when the string has at most two characters. Otherwise it finds the first occurrence of the digit and cuts two characters around it, on the assumption that each part is one digit with single slashes between them. Garbage parts, doubled slashes or repeated codes break that assumption, and the result can drop the wrong character or keep junk. I could keep patching the index arithmetic, but the cleaner route is to work on the parts that displayList already produces.

So isShown will compare whole parts. toggled will first reduce the string to the library codes "1", "2" and "3", each kept once and in its first order, and then add or remove a code and join the list again with "/". Turning on a code that is already listed does not duplicate it. Turning off is refused when at most one code remains. Otherwise it removes the code, and when that code is absent the result is just the cleaned list. Tests should check that "12" does not count as showing 1, that junk and repeated codes drop out on a toggle, and that the last library stays on.